The panel menu's Drives item does not behave like the file manager's own Drives command. The path it hands to the file manager is malformed: with userdrives=\root\Drives it passes "C:\qor\\root\Drives\", and with no key it passes "C:\qor\\", both with a doubled backslash. It also opens a folder that nothing fills, so the user sees no drives. It should pass a clean path and first fill the Drives folder with one drive shortcut per drive in the drive table, as the file manager does. With no key it should open the program folder and create nothing there.

Today the Drives handler joins the program folder, which already ends in a backslash, with the userdrives value, which starts with one. That yields "C:\qor\\root\Drives\". With no key it still adds a separator and yields "C:\qor\\". The handler then starts brenvik.exe on that folder and does nothing else. The file manager's own Drives command treats the same folder as the place for the drive shortcuts, so opening it from the panel shows an empty or stale folder. I want the folder joined with a single separator in both cases. Before the start, the folder should be filled from the drive table, with one shortcut per drive. Rather than write a second copy of the shortcut writer, I'd rather reuse whatever the file manager's Drives command already calls. I still need to check where that lives and whether the panel can reach it.

Edge cases: with no userdrives key the target is the program folder itself, and nothing must be written there. Only a configured Drives folder gets filled. Files in that folder carry the drive kind on line 3 and the root on line 4, so a CD-ROM drive shows as "CD-ROM D:\" and a hard disk as "HDD C:\". The current folder must still be C:\qor after the start.

For the test I set QOR_DRIVES to a C drive and a D drive marked cdrom, and create qor/root/Drives beforehand. That means the test does not pin whether the handler creates the folder itself. The no-key case runs first, so an empty root/Drives proves nothing was made there. Then the keyed case must leave exactly two shortcuts, "CD-ROM D:\" and "HDD C:\", which I compare after sorting. Both cases also check the exact parameter string, now with no doubled backslash.